The renderer advice test that checks a toast stays up for ten seconds can pick the wrong notification. When several parameterised cases run in one session, earlier windows may still be fading out a toast with the same advice text. The test then finds that old toast instead of the one the current window just showed, so the timing check looks at a notification that is already fading out. The test should check only the advice toast the window being tested showed, so results don't depend on which cases ran before.

Right now `FindNotification` walks `FSlateNotificationManager::Get().GetShownNotifications()` and returns the first item whose text equals the advice string. Nothing ties that item to the window the test just opened. `Open` already takes a `Before` snapshot to compute the new notification texts, but it keeps the snapshot as a local and throws it away. In `TheAdviceNamesWhatTheProjectLacks`, an earlier parameter case that shows the same advice can leave its toast in the shown list. The lookup may return that stale one, and then `EXPECT_FALSE(Toast->IsFadingOut())` after advancing almost ten seconds fails, or passes for the wrong reason.

The fix reuses the snapshot Open already takes. I make it a fixture member, `ShownBeforeOpening`, and the lookup skips any item contained in it. I'm not clearing notifications between tests, because other code may rely on them running out their normal lifetime, and forcing them off could hide real timing behaviour. Matching by identity against the pre-open list is the narrowest filter that says "shown by this window." `NewNotifications` already uses the same snapshot, so both helpers agree on what counts as new. I rename the helper to `FindNewNotification` and give it the snapshot as a parameter, so the call site makes the scope plain.

One edge case: if the window somehow shows the same text twice, the first new match wins, which is fine for a timing check. If the toast isn't new at all, the helper returns null and `ASSERT_TRUE(Toast.IsValid())` fails clearly rather than passing by accident. Any other callers of the old helper probably need a look. The test should still pin down that the new toast is not fading out just before ten seconds pass.